Every entry point (the program, several tests, the start-up bench) has to run a setup step before the QApplication exists, and forgetting it silently changes how the web views behave. I want the application to need nothing done ahead of the QApplication. I also want the program's own style to draw the menu bar's and tool bars' overflow button with exactly the icon the underlying platform style would give, in both layout directions and with or without a style option. That icon should be fetched only when a bar actually draws it, not up front, and every other standard icon should stay untouched.

Right now this test starts through QUORRIX_TEST_MAIN_WITH_SETUP with QuorrixApp::prepareProcess(). That call asks for shared GL contexts and turns on web engine accessibility on Linux, both before the QApplication is built. I am dropping prepareProcess entirely. The GL sharing is requested later, from the web tools loader, which quiets Qt's warning about the late request. So this test, like KeyboardPathsTest, switches to the plain QUORRIX_TEST_MAIN, and main and the bench child lose their calls too. Where the accessibility variable ends up still needs a look.

The QuorrixApp constructor now installs a shell style that wraps a platform style chosen by key. The part that can go wrong is the overflow icons, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. The style is meant to look these up only when a bar draws them, and what it returns has to be the wrapped style's own icon. The catch is direction: the horizontal overflow arrow mirrors under right to left, so the icon depends on the option's direction, and the menu bar asks for its icon with no option at all. A version that caches one icon, or ignores the option, would look right in the common case and be wrong in exactly these cases.

I test it by comparing against a second, unwrapped style made from the same key through QStyleFactory, with fusion as the key so it is available everywhere. Each row fixes an icon and a direction, where -1 means no option is passed. The cases are the horizontal overflow with no option, the horizontal overflow right to left, the vertical overflow left to right, and SP_ArrowBack right to left to show that other icons pass straight through. The comparison renders both at 16 by 16 and compares the images.

The test first checks that the expected image is not null. Otherwise two empty icons would compare equal and the test would pass without proving anything. The plain style is held in a unique_ptr so it is freed when the test ends.